Key sentences in --json and --jsonl output are written as their raw strings, and nothing tells a consumer whether those strings carry markup. A new --markup option lets users choose auto, ansi, html or plain for how key sentences show their key phrases and elided text. JSON output should honour that choice too. It should render each highlight as HTML or plain text, never as ANSI escapes. When highlights are on, it should also say which markup it used, so that scripts and web front ends can show the sentences correctly without guessing.

At present the JSON writer builds each document object in two static helpers, compact for --jsonl and indented for --json. Both write result.highlights straight through json_string. The writer keeps only lines_ and array_ from WriterSettings, so it cannot know how the user wants highlights shown. The table writer is getting a markup_ member and passing each highlight through render_highlight from highlight_text.h. JSON needs the same treatment, or the two formats would disagree on the same document.

WriterSettings documents its markup field as never automatic: automatic is resolved before it gets here. JSON has its own constraint. ANSI escape sequences are useless inside a JSON string meant for another program. So in the constructor I fold everything except html to plain and store that as markup_. I put the highlights flag in highlights_. Once the helpers read these members they can no longer be static, so compact and indented become const member functions. A small markup_name returns "html" or "plain", and that is the only vocabulary JSON ever reports. I considered rendering once when the result is produced rather than per writer. That would not work, because the table may legitimately want ANSI while JSON must not, so rendering belongs in each writer.

The "markup" key appears only when highlights_ is set. It goes just before "highlights" in both layouts, with the indented form using the same inner indent and ",\n" separator style as its neighbours. Without highlights the highlights array is probably empty, and a markup label there would be noise, so I leave it out. Failed documents return early with only file and error. They get no markup key either way, which keeps error objects unchanged. An empty highlights array with highlights on still gets the markup key, which is harmless and consistent.

Tests should check several things. With --markup ansi the JSON highlights contain no escape bytes and the key says "plain". With --markup html they carry the HTML rendering and say "html". auto on a non-terminal yields plain. The key is absent without highlights, and error objects for both --json and --jsonl stay as before. The parser also drops the rule that rejected --tsv with highlights. The TSV writer needs a look to see how it now prints them and whether it should follow the same folding rule.